The first search on a freshly opened library is slow, because every hit has to be turned into a full library item. That step should get cheaper. Each item must still come out exactly as decoding its stored record gives, field for field.

Each hit of a search becomes a LibraryItem, and on a fresh library the m_items cache is empty, so every hit is decoded. That probably goes through recordAt and LibraryItem::fromRecord, which builds a QSqlRecord per row and looks each field up by name. That is a lot of work per hit when a common word matches many rows. Caching records would not help the first search. So I will have SQLModel hand out a row's stored values in column order, returning an empty list for a bad row. Library then resolves each field's column once, with -1 for a missing column, and decodes by position. I will also add a benchmark row that times the first search after opening.

The risk is drift between the positional decoder and fromRecord. The test has to pin this down. I will give every field a distinct value: description, guid, dvdTitle, categories, stars, thumbnail and cover paths, mediaLengthInSecs, and downloaded alternating by row. The description will contain a "%" so that any formatting slip shows. After the refresh, library.item(row) must equal LibraryItem::fromRecord of the kept record for every row.